Exporting the document register to a spreadsheet gets slower as the register grows. Most cells are written without their own format and take their column's format, and that column format is worked out again for every cell. Large registers should export quickly and with the same cell formatting as now. Cells with their own format and columns with only a width set should not change.

Today `Document::write` handles a cell with an empty format by copying its column's `Format` out of `m_columns` with `value(column)`. That builds a default entry when the column has none. It then passes the result to `workbookFormat`, which probably resolves it to an `lxw_format` by comparing or hashing the whole format. The register export writes several columns per row, all under one column format set by `setColumnFormat(1, 10, ...)`, so this lookup runs once per cell with the same answer every time. `applyLayout` also resolves each column's format again. I will resolve the format once, in `setColumnFormat`, and keep the resulting pointer in the column entry next to `format`. Both `write` and `applyLayout` then reuse that pointer. A per-call cache inside `workbookFormat` would still pay for hashing the `Format` on every cell, so it saves less.

There are edge cases. A column with no entry, or one created only for its width, now gets a null pointer. The old path gave it `workbookFormat` of a default `Format`, so I still need to confirm that call returns null for an empty format, or the two paths differ. A column format is fixed when it is set, so a later `setColumnFormat` simply overwrites both fields. The pointers belong to the workbook and stay valid as long as the workbook does. In `write` I switch to `constFind` so reading no longer copies an entry. Tests should check that column-formatted cells, explicitly formatted cells and width-only columns come out formatted as before, and that a large export still works.